The model code is full of bare numbers for element type codes and record numbers. TypeFullScale's switch, the wire-order table, and the pole-pair logic each repeat them, for example 0/2/3…12 for types and 35, 39, 41… for the second-set speed records. This makes the code hard to read and easy to let drift apart. The wanted outcome is named, shared definitions used the same way everywhere, with unchanged behaviour.

Right now TypeFullScale maps the raw type bytes 0 and 2 to 255, 3 to 127, 4 to 65535, 5 to 32767, 6 and 7 to the 32-bit limits, and 11 and 12 to the float limits. The same codes appear again as bare numbers in the link layer's WireOrder. This file also defines IsSecondSetSpeedRecord, a switch over records 35, 39, 41, 43, 47, 49 and 54. The pole-pair decimals code restates that same list inline next to 33/52/306 and 251/254. That duplication is the real risk: one list gets edited and the others don't. So I want the type codes named once and used here, and the speed-record predicates to live with the other record definitions. The second option is better than keeping IsSecondSetSpeedRecord in this converter-support file and adding siblings next to it. The pole-pair code and the converters can then include one header for speed records.

The rename has to keep every mapping exactly as it is. Both type 0 and type 2 must still give 255. Default must still return false. The second-set list must still contain the same seven records. Removing the declaration from the header means every caller needs the new include, and I still need to check that nothing else depends on it through this header. Tests should pin the current full-scale value for each type code and the membership of IsSecondSetSpeedRecord, including a non-member such as 42.